The installation check has to warn about every temporary file a killed replacing writer leaves behind, in the naming the writers use today (for example "wynik.exp.tmp4242_0_00000000deadbeef"). The recogniser's name, comment and header still describe the older TARGET.tmpTHREAD_COUNTER form, so it should say it follows the platform's rule.

Today KilledWriterLeftoverTarget takes a string_view. It finds the last ".tmp", rejects a name where that is missing or at position 0, and takes everything before it as the target. It then asks platform::IsReplacementLeftover, building a std::string from the name for the call. So the real rule already lives in the platform helper, but the name and the header comment pin it to the old THREAD_COUNTER shape. That is misleading now that the unique part probably carries a longer suffix. I rename it ReplacementLeftoverTarget, take a const std::string& since the helper wants strings anyway, and point the header at IsReplacementLeftover instead of restating a format that would drift again.

The behaviour stays the same. Because the split is at the last ".tmp", "a.tmp.tmp1_2" still yields "a.tmp". ".tmp1_2" still yields nothing, and "x.tmp1_2x" is still left to the helper to refuse. The callers have to change too. The fuzz harness now builds a std::string and keeps its check that the target is non-empty and a prefix of the input. The unit table uses the new name. The fault test should plant a leftover in the current naming and expect the warning to quote it in full.